The byte-dump formatting (CR and LF shown as \r and \n, other control and non-ASCII bytes shown as \xHH) is written out twice: once in the ISP simulator's pty trace and once in the NXP serial client's send/receive logging. The two copies can drift apart, and neither has a test. I want one shared, tested formatter in the logging code that both sides use, so their traces read the same way.

Right now `LpcIspPty::_take` traces what arrives and what the ROM answers through a file-local `_visible(const std::string&)`. The NXP serial client keeps its own `_visible(const char*, size_t)`, which does the same escaping. Both map '\r' and '\n' to two-character escapes, map bytes below 32 or above 126 to \xHH through `snprintf`, and pass everything else through unchanged. I'll move this into `Log` as a static `Visible(const void*, size_t)`. The pointer-and-length form fits the serial client's raw buffers and `std::string::data()/size()`, and it keeps embedded NULs working. Making it take a `std::string` would force the serial side to copy buffers. The Log header then needs `<string>`, and this file needs `common/Log.h`.

The behaviour has to stay byte-for-byte the same, so that existing traces still read as they did. The test should pin down the edges: an empty input, "OK\r\n", printable ASCII including '~' and space, NUL and other low control bytes given with an explicit length, 0x7F/0x80/0xFF as uppercase hex, and a literal backslash left unescaped. That last case means "\\r" in the output is ambiguous with a real CR, and the test documents that this is accepted.